When a cell, link field or dialog field holds text that cannot be stored, the refusal is one long message. It lists every forbidden sequence and never says which one the text actually holds. It also always ends with "The previous text was kept", even in a dialog field where the typed text is still sitting there. A NUL character is not refused at all, in cells, links or notes, though no file name can hold one. Refusals should name the exact problem and fit where the text was typed, and NUL should be refused everywhere.

Right now, for cells and link fields, `StoredTextRefusal` tests for "@@@", "###", a line break, and a trailing "@" (or "@" and "#" for a link). If any of them matches, it builds one combined message that lists them all and closes with "The previous text was kept." The same string reaches the user from `AcceptEditedCell`, where it is true because the cell is reset to `before`. It also reaches them from dialog fields, where nothing is reset and the sentence is wrong. The notes branch has its own wording but never looks for '\0'. Neither branch does. A NUL can end up in a list file, and through a name it can end up in a file name, where it cannot be.

I want one place that says what is wrong with a text as a phrase, and empty when nothing is. I'll make it a helper in the anonymous namespace, taking the text and the kind. It tests in a fixed order: NUL first, then "@@@", "###", a line break, a trailing "@", and a trailing "#" only for `StoredTextKind::LinkField`. Each test returns a phrase that says why it matters. It either separates what Pennyloft stores, or it would run into the separator stored after it, or, for a NUL, it is something Pennyloft cannot store. The first match wins, so a text with several problems is told about one, and about NUL before the rest. I'll keep the comment that only a link's last field runs into a "###".

Each caller wraps that phrase its own way. `StoredTextRefusal` is for text still in its field, so it asks the user to remove it and try again. `AcceptEditedCell` stops going through `AcceptStoredText`, because then it could not choose its own wording. It calls the helper directly, says the previous text was kept, and restores `before` as it does now. The notes branch keeps its message and gains a separate NUL refusal. The header comments should say the refusal is for text still where it was typed, and that a NUL cannot be in a file name.

`AcceptStoredName` goes away. The rename path, the new-budget dialog and the category window now check names through a budget-file-name refusal of their own. I still need to search for any other caller before deleting it and its declaration. `StoredNameRefusal` and `AcceptStoredText` stay.

Tests should pin each phrase to its cause. A cell ending in "#" is accepted, while the same text as a link field is refused. A text holding both a NUL and "@@@" reports the NUL. A note with a NUL is refused, and one without any problem still returns "". An in-place edit with a bad value restores `before` and shows the "previous text was kept" wording. A dialog-field refusal never uses that wording.